When a list is filled from a known set of paths, the progress display should know its end from the start: the number of paths. Today that count is thrown away. It is set and announced, but starting the job resets the maximum to zero straight after, so the display and the job disagree until the work reports progress itself. Every job start, whether it knows its end or not, should announce the right starting range and keep it. Fills whose size is only found later, such as drops, should keep working as they do now.

Right now startFill stores the path count in m_maximum and emits progress(0, m_maximum). It then calls startFilling, which calls start, and start unconditionally sets m_value, m_maximum and m_shownValue to zero. So the count survives only in the one emitted signal, while the job's own state says zero. Whatever later reads m_maximum, probably showProgress on the timer, sees no end until the worker's progress callback supplies one. The cause is ordering: the setup happens outside start, and start then wipes it.

I don't want to reorder the calls or keep a "don't reset" special case in start. The cleaner fix is to make the known maximum an input of start itself. start takes a maximum and assigns it where it used to assign zero, and it emits progress(0, maximum) right after the reset, so state and signal come from one place. startFilling passes the maximum through. startFill gives the size of nativePaths. startDropFill gives 0, because the uri list is only parsed into local files inside the worker, so its end isn't known until the work reports it. In the header, maximum defaults to 0 on start, so other callers such as startCheck compile unchanged. The header comment should say the work's progress may still set the end later. startFilling is private, so its new parameter is required.

One side effect: start now always emits an initial progress, including progress(0, 0) for jobs with no known end, which did not happen before. That probably just puts the display into its starting or indeterminate state, but I should check the connected slot handles a zero maximum sensibly. A test should check that startFill with N paths emits progress(0, N) first, and that the job still reports N as its maximum before the worker sends anything. It should also check that a drop fill starts at (0, 0) and then takes its maximum from the work's progress.